Showing only the files of one extension in Struktur 3 blocks the window when the folder is big. With a folder of hundreds of thousands of entries the window stops answering until every row is made, and a folder chosen for Struktur 3 in the meantime cannot win over the fill still running. Struktur 2 already fills such folders in parts, keeps the window answering and gives way to a newer fill. The one-extension view of Struktur 3 should behave the same. When a newer fill ends it, it should not report a stale file count.

Today fillListe, which Struktur 2 uses, empties the list through toemListe and reads the folder with a reading that stops when the fill is no longer gyldig. It then adds folders first and files after, in portions of about 15 ms, running the event loop between them. It returns void, so the caller cannot tell a finished fill from one a newer fill cut off. makeStrukturFil for Struktur 3 does its own thing: one listFolderShown, one loop building every StrukturNode, one addTopLevelItems. It never yields, so a big folder freezes the window, and nothing can supersede it.

Rather than copy the portion logic into makeStrukturFil, I want fillListe to take an optional row maker, a std::function that gets the DirEntry and the joined path and returns a QTreeWidgetItem or nullptr to skip the entry. With none given, fillListe keeps making folder and file rows as before. fillListe then returns std::optional<int>. It gives std::nullopt when the fill is no longer gyldig, whether after the reading or during a pause between portions. It gives 0 when there is no content, and otherwise the count of rows actually made, not the count of entries. The hidden filter stays in fillListe, so the row maker only needs to reject folders and other extensions. Because folders are offered to it first, it must return nullptr for them. makeStrukturFil copies FMappe3 into a local before the call, since another fill may change FMappe3 while events run. It then forwards the optional.

The caller in the main form has to handle nothing. A superseded fill must not write "Der blev fundte …" or overwrite antalExtEdit, because the newer fill reports for itself. fremvisFiltype still returns int, so it is wrapped in an optional there. The header needs <optional> and FileSystem.h for DirEntry.

A test should fill Struktur 3 with the txt files of the big folder. It should check that a zero timer ticked during the fill and that the count and the top-level rows equal the number of files. It should also check that the last row has the right filnavn and mappe. A second run, with makeStruktur3 of a small folder queued once rows appear, should give an empty optional and leave FMappe3 and the list showing the small folder.